The render tool's help text is out of date. It says that blocks longer than 512 frames make the plug-in reset its engine before the first block. It does not mention what happens with a corrupt state file. Users need the usage text to match how rendering and state loading behave now.

RenderUsage returns the help string. Its last two sentences claim that blocks over 512 frames cause an engine reset, so settings apply at once instead of gliding from the defaults. The rendering path now probably splits long host blocks into 512-frame pieces, and --state-in probably rejects a damaged file. That makes the text wrong on the first point and silent on the second. I am replacing those sentences with two short ones. The first says long blocks run in pieces of 512. The second says a damaged state file is refused, with exit status 2 and nothing written. The option lines above stay untouched.

I still need to check that the render code really uses 512-frame pieces. I also need to confirm that the state-loading failure returns 2 and happens before any output file is opened, so that "nothing written" holds. A test should compare the usage output, and it should confirm that a truncated --state-in file exits with 2 and leaves no output.